Comparing a Python object with a plain C++ integer or string literal through the runtime's `==` and `!=` always builds a temporary Python object for the literal and then runs the full rich comparison. These checks run on every command, for example testing a device type against a number or a command name against a string, so the allocation and dispatch on that hot path add up. I want those comparisons answered directly when the object is an exact int or an exact ASCII str, with results identical to Python's. Any other object should still go through Python's own `==`. I also want a compact way to test one value against several literals, like `a == 5 or a == 15`.

Right now `==` and `!=` come from the same `PYRT_COMPARISON` macro as the ordering operators. Each of them wraps both sides with `detail::operand` and calls `detail::compare` with `Py_EQ` or `Py_NE`. So when one side is a C++ literal, an int or str object gets made for it, and then Python's rich comparison dispatches and we take the truth of the answer. That is correct, but it is wasteful in code that tests a command name or a device type on every request. The per-command code that used `ascii_view` did the fast path by hand. I'd rather make `==` itself fast and drop that helper, so call sites just write `cmd == "INFO"`.

I'll take `==` and `!=` out of the macro and write them as templates with the same `Operands<A, B>` constraint. When one side is `ObjectLike` and the other is a new `Literal` (a non-object operand that is neither bool nor floating point), I try `detail::literal_equal` first, in either operand order. If it returns an empty optional, I fall back to `detail::compare` exactly as before. That keeps the semantics of the documented rule intact: rich comparison, then truth, and no identity shortcut.

The fast path has to answer only where it provably matches Python's own `==`. For ints, I need `PyLong_CheckExact`, because a subclass may define its own `__eq__`. The C++ value must also fit `long long`, which I check with `std::in_range`, so a huge `unsigned long long` falls back. I read the object with `PyLong_AsLongLongAndOverflow`. If the object overflows, it can't equal any in-range literal, so `false` is the right answer and not a fallback. For text, I need `PyUnicode_CheckExact` and `PyUnicode_IS_COMPACT_ASCII`, then a byte comparison of the data against the `string_view`. If the literal holds non-ASCII UTF-8 bytes, an ASCII str's bytes can't match them, and Python would also say unequal, so that case is consistent. Bool is excluded because `True == 1` runs through int semantics and is better left to Python; floats are excluded because NaN and rounding make a value compare risky. These helpers are `noexcept`, read in place, and take no references.

`!=` simply negates the fast answer. For exact int and str, `__ne__` is the inverse of `__eq__`, so that holds. The fallback still passes `Py_NE` so other types get their own `__ne__`.

`equals_any(Handle, std::initializer_list<T>)` just loops over `value == literal` and stops at the first true. That keeps Python's left-to-right short-circuit, including for an object whose `__eq__` raises or has side effects. I have to include `<optional>`, `<initializer_list>` and `<utility>`, and update the header comment so it lists the literal behaviour and `equals_any`. Call sites that used `ascii_view` need to move to `==`, and probably a look is needed for any other users of it.

Tests should cover these cases:
- Exact int equal and unequal to a literal.
- A big int that overflows `long long`, compared false.
- A literal outside `long long` range, which goes through Python.
- An int subclass with a custom `__eq__`, which must still be consulted.
- An exact ASCII str and a non-ASCII str against a literal.
- A str subclass with an overridden `__eq__`.
- The literal on the left side.
- `!=` for each of these.
- `True == 1` still giving Python's answer.
- `equals_any` short-circuiting, and raising from an `__eq__`.